Two source files each carry their own private copy of the same loop that writes a buffer in full, retrying on EINTR. The copies have already drifted in signature. The write-everything behaviour should live in one place that both files use, so a fix to it lands once.

Right now this file has a local WriteAll taking a const void pointer that it casts to const char. It loops on write, retries when errno is EINTR, treats a zero or negative return as failure, and advances past partial writes. Another file in the project has a near-identical WriteAll inside its anonymous namespace, but that one takes const char directly. Both are file-local, so nothing catches it if one gets fixed and the other doesn't. I'll drop both copies and include a shared internal.h that provides a single declaration.

The shared version should probably accept const void, as this file's does. Then callers passing other buffer types still compile, and char callers convert implicitly. The semantics must stay the same: retry on EINTR, fail on a zero-byte write, handle short writes. Every call site in both files still needs checking against the shared signature. A test should pin down that a partial write completes the full size and that an interrupted write is retried, not reported as failure.